Replaying the history journal works in a scratch folder with a fixed name inside the data folder. If that name is swapped for a link while a replay runs, the replayed files can be written, and later deleted, somewhere outside the data folder. Each replay should instead work only in a new folder of its own, and leave nothing outside the data folder touched.

Today replayJournal empties the scratch folder itself through makeEmptyFolder. It lstats the path, removes a folder recursively or unlinks anything else, and then mkdirs it with mode 0700. After that, writeFile reaches each baseline file by its path under that folder. replayChecked always passes the same kReplayFolder path and calls removeRecursively on that name afterwards, both on success and on a throw. The trouble is the gap after the mkdir: every later write resolves the name again. A link put there in the meantime is followed, and so is the final clean-up by name.

I plan to move the whole folder lifetime to the caller. replayChecked will make a fresh ScratchFolder with a kReplayFolder-prefixed name, which is worked in through its handle and removed without following links. replayJournal then only writes into the path it is given, so makeEmptyFolder and its clean-up go away. Any other callers of replayJournal still need a look, because they must now supply a folder that already exists and is empty. A test should plant a link at the replay name and check that nothing outside the data folder changes. It should also check that no scratch folder is left behind after a replay succeeds or throws.